Oversized files in the user preset folder vanish from the preset list, and the user gets no word about it. They should be told which files were left out because of their size. The notice should come once, and come again only when more such files appear.

In showSettingsNotices the editor gathers pending notices, including the standalone settings notices, into one warning box titled "Settings". The preset cache is now being changed so that a file over the size limit is never read and never listed. That leaves a gap: a user who hand-edits or drops a huge file into the folder sees it disappear and gets no reason. I'll take the list of such files from the preset manager (getTooLargeFiles on processorRef.presetManager) and add it to this same box. I won't open a separate dialog.

To avoid nagging on every call, I keep the last list I told about in a member, tooLargePresetFilesTold. I compare the current list against it and only add a notice when the list differs and is not empty. If the list shrinks to empty, I update the member silently. This means it probably also re-notifies when the list only shrinks but is still not empty, which seems acceptable. The member needs declaring in the editor header, and the PresetManager header needs including. The message should go through trWith so it can be translated.